The Help button on the Fourier spectrum dialogs gives nothing useful today. This covers the main menu for forming, adapting and differencing spectra, and the adapting dialog. The same gap exists in many other dialogs across the program. Each dialog should show help text that fits it, so users can learn what its options do without outside documentation.

In this file, AskMenuItem and Adapt both open a standard dialog with OpenStandardDialog(0). They set choices, but neither attaches any help text, so the help area has nothing to say about the positive and negative spectra, adapting, or the Fourier difference. Elsewhere the older habit is to call SelectLanguageTexts right after opening the form, passing hard-coded strings, often just " ". That keeps wording scattered through the UI code and mostly leaves it empty.

I plan to add a shared help-text module and call SelectHelpBlock with a named key right after each dialog opens. The keys here are "rtof_menu" and "rtof_adapt", and this file needs the core/help_texts.h include. Named blocks keep the text in one place instead of inline strings. The other dialogs get the same treatment, and generic list windows share "result_list". Tests should check that every key used resolves to a block that is not empty, and that these two keys reach the Fourier dialogs.